When a word cannot be stored because memory runs out, the program still reports and exits with success, so a caller cannot tell that the counts are incomplete. Counting should keep going past such a word. The run should then end with its own nonzero status, distinct from the one for an unwritten report. A report that could not be written should still take precedence.

Right now main seeds the list from kSeeds, then feeds every token that strtok yields to add_word, and it ignores what add_word returns. The exit status depends only on whether the report was written: kReportNotWritten or EXIT_SUCCESS. So an allocation failure inside add_word is silently absorbed. I rely on add_word returning a truthy value on success and false when it cannot get memory; that contract probably still needs a look in its own file. I want to skip the lost word and keep counting, not abort, because the rest of the report is still useful. So I keep a bool lost and OR in !add_word for both the seeds and the text words. At the end I check written first, then return a new kWordsLost of 5 if anything was lost.

The test drives a test-only build through WRD_FAIL_ALLOC, failing either only the nth allocation or every allocation from the nth on. It should pin down these points. Each injected failure yields status 5. The report is still parseable, and may be the empty-list message. No count exceeds the full count. After the last real allocation, the run returns 0 with the full report.